The method comparison now includes a fourth method, spread spectrum, but it doesn't fit the existing JPEG chart. That chart plots each method's bit error rate against JPEG quality, and spread spectrum carries no readable image. Its result is a detector score, sim, which is compared against a threshold. Today it would be drawn as a meaningless line among the error rates, and there is no view of how its sim holds up under compression. I want a separate chart that plots spread spectrum's sim against JPEG quality 10 to 100, with the detector's threshold shown as a dashed line. That way a class can see at a glance where the mark stops being detected.

Right now grafico_de_comparacion builds one QLineSeries per entry in c.metodos and fills it from the error rates at each quality in calidades_de_la_comparacion(). The spread spectrum method sits in that same vector, so it would get its own error-rate line. That line makes no sense: the method's outcome is a correlation score against a threshold, not a count of correctly read bits. The first step is to skip any method for which es_espectro is true inside that loop, so the error-rate chart only shows methods that have error rates.

The spread spectrum data then gets its own function, grafico_de_sim_jpeg, which takes the Comparacion. It finds the spread spectrum entry with std::find_if and es_espectro. It returns nullptr when there is no such entry or its sim_jpeg vector is empty, so callers can leave the view empty or skip the printed sheet's chart. The x axis runs from 10 to 100 to match the quality sweep. The y axis starts at 0 and ends at the ceiling of the largest value plus one, where the largest value covers both the threshold and every sim. That keeps the threshold line inside the plot even when every sim sits below it. Entries in sim_jpeg are optional: a missing value is simply not appended, rather than being drawn as zero. I also loop only up to the shorter of sim_jpeg and the quality list, so the two can never misalign into an out-of-range read.

The dashed threshold line already exists inline in grafico_de_respuesta. I could copy it, but I'd rather pull it into a small helper, linea_de_umbral(umbral, desde, hasta), and use it in both places. The response chart keeps its span from clave - 1 to clave + n + 1. The new chart spans 10 to 100. The legend text, "umbral" followed by the localised value, stays identical in both charts. The helper lives in the anonymous namespace next to anade_serie, and the new chart function sits outside it so the window and the printed sheet can call it.

The sim series gets its own colour distinct from the error-rate palette, visible points, and a legend entry explaining that above the threshold means present. The title names the target PSNR, formatted in the current locale, because the comparison calibrates every method to that PSNR.

Elsewhere, the comparison window needs a second chart view, "grafico_sim", laid out beside the existing one. The table shows sim with a present/absent colour for the spread spectrum row. The progress text now says four methods. The printed sheet lists sim values per attack and adds the chart when one exists. All of that probably goes through a presencia helper and a grafico_sim field on the sheet.

A test should check that the sim chart has exactly two series, the sim line and the threshold, in that order. The sim line should hold one point per quality in the sweep, and the threshold's first point should sit at the comparison's umbral. The table test should now expect four rows, with the spread spectrum row last, and the JPEG 75 cell should read "sim" with two decimals followed by "presente" on the green background.